Some of our windows can end up minimised and then sit out of sight, whether the user minimises them, the window manager does it, or some other code does. For windows that must always stay on screen, we want a way to have them come back automatically whenever they get minimised, no matter who caused it. This matters most on X11 and in taskbar-less setups, where a minimised window is hard to get back.

Today this file only offers hints such as KeepOutOfTaskbar, which shape how a window is presented. Nothing stops a window from being minimised, and something else may minimise it: the user, the window manager, or our own code. So I want a per-window helper that reacts to the minimised state itself instead of trying to block every path into it. An event filter on the window that watches for QEvent::WindowStateChange catches every source. I make the filter a QObject parented to the window, so its lifetime follows the window and nobody has to keep or free it.

I don't restore inside the filter. Qt is still in the middle of taking in the window manager's state change there, and clearing the flag at that point could race with it or be overwritten. I queue the restore on the event loop instead. When it runs I check again that the window is visible and still minimised, since it may have been hidden or restored in the meantime. Then I clear only the Qt::WindowMinimized bit so any maximised or fullscreen state stays, and I raise and activate the window. On X11, leaving the minimised state maps the window again.

A test should minimise a shown window and check that it is no longer minimised after the event loop runs. It should also check that a maximised state survives the restore, and that a window hidden before the queued call runs stays hidden. The header probably needs the new declaration.